The one-pass grade cannot put levels on the source before its other steps. So a scene like the solar flare has to draw its levels into a picture of their own and then read that picture back for the spill and for the final grade. That costs a full-size pass and a render target on every frame. The grade should be able to apply first levels to the source itself, ahead of the glow, the table, hsb, levels, the multiply and the overlay. The floating-point test of the grade should then check that this first step is applied at the right point.

Today grade takes its source as it is. It adds the glow, then runs the table, hsb, levels, the multiply and the overlay, in that order, in one pass. The solar flare's post draws levels into B with ::levels, adds the spill into A, and grades from there. The levels therefore cost a pass of their own. I am giving cGradeSteps a pre_levels pointer that the shader applies to the source before everything else. The record carries five more floats, 16 instead of eleven. There is also a straight variant for gamma 1, so that no pow is needed there, matching what kStraight already does for the later levels. The scene can then read A through the levels wherever it uses A. Its bright pass folds the levels into the spill's cut through follow_levels and soft_blur's new curve argument. When the curve does not fold, the scene falls back to post_in_steps.

The test that matters here is GradeMatchesItsStepsInFloatingPoint. It already builds a half-size glow, a quarter-size overlay and a rectangle picture to multiply in. It then compares the drawn frame with graded(), a floating-point model of the steps. I give it a first levels of {10, 240, 1, 5, 250} alongside the existing {16, 235, 1.25f, 8, 247}. I pass it as the new last member of the steps.

In the reference, each channel of the source goes through levels_value(first, …) before the division by 255. The glow is still scaled by 0.75, and the rest of graded() is unchanged. That pins down the order: first levels on the source only, not on the glow, and before the table. If the shader applied them after the glow, or forgot them, the comparison would fail.

A gamma of 1 for the first curve exercises the straight path, since the scene's folded curves are probably mostly gamma 1. The bent path should probably get its own coverage too. levels_value lives in the new LevelsCurve header, so the test includes it. Using the same helper the scene relies on keeps the model and follow_levels consistent. The comment above the test now names the first levels among the things it checks.